The variables tests carry hand-written cases that the randomized comparison against full re-evaluation passes already meets. One case is a fixed chain checked in three name orders. The other covers names overlapping function names such as "cost" and "cosa". Both add run time and upkeep, and they repeat coverage the random test gives more broadly. The suite should drop that overlap and stay just as strong. The random test's comment should say plainly that it meets names inside function names and inside one another, so nobody reading the suite thinks that case went untested.

At present the variables tests hold two long scenario tests. EveryLinkOfAChainSettlesAfterTheRootChanges builds a six-name chain in three name orders: later names, earlier names, and mixed. It redefines the root after a Yes answer and expects each link to be 10+k. It then deletes the root, expects every dependant to read "ERROR", and redefines the root to check that the chain mends. NamesOverlappingFunctionNamesAreFollowedAsTheTranslatorSubstitutesThem checks two things. Total follows x through "cost" inside "cos(0)+cost", and "cosa=cos(0)+cosa" ends as "ERROR" because it refers to itself.

ReevaluationGivesWhatFullPassesGiveOnRandomDefinitions already compares the reevaluation with ReevaluateByFullPasses on random definitions. It builds those from names that overlap function names and one another, placed inside and next to function names. Its comment already claims chains in any name order, cycles that end as "ERROR", and their breaking. Those are the ground the chain test covers, so that test adds little except fixed numbers. The overlap test pins the translator's substitution of names inside function names, which the random pieces also produce. That case is missing only from the comment, not from the test itself. The fix is to delete both hand-written tests and widen the comment so the random test says it meets names inside function names and one another, as the translator substitutes them.

I considered keeping a single small chain case as a readable example, or folding the "cosa" self-reference into a named case. The random comparison is the stronger oracle here. It checks agreement with full passes rather than values I picked, so a bug in one specific order or overlap shows up as a disagreement. Keeping near-duplicates also means keeping them in step with translator rules. The work elsewhere matches this: other test files drop cases that are covered elsewhere, and where program-level checks now hold that coverage, the comments are updated to say so.

There are edge cases to weigh before deleting. The chain test exercised DeleteByName on the root and the mending on redefinition. DeletingAVariableMakesItsDependantsErrors stays and covers dependants turning into "ERROR" after a delete. Whether the random test ever deletes and redefines a variable, or only breaks cycles through redefinition, still needs a look at its body before I rely on the comment's word "breaking". The "only the first cos guards" nuance from the removed comment matters too. Since the random test compares against full passes, it checks the reevaluation against the translator's actual substitution instead of my reading of it. That is a point in its favour.

What must stay pinned down is the random test itself. Its seed and piece list have to keep producing names embedded in function names, such as "cos" prefixes, and names embedded in each other. Otherwise the widened comment becomes false. If that test's generator is ever narrowed, these scenarios would need explicit cases again. I will not change the random test's logic, only its leading comment, and I will leave RedefiningAsksAndOnYesTheDependantsFollow and the angle-unit test as they are.